Reading a contacts address book slows to a crawl when a contact has a great many phone numbers, e-mail addresses or URLs, or when the database holds many freed contact-index rows. Time grows with the square of these counts, and a damaged or unusual database can stall the parser for a very long time. The cost should grow roughly in proportion to the data. The output must not change: duplicate values are still dropped per field, and freed index rows still match, merge with or are covered by the same contacts by number, e-mail, URL or name.

Today there are two quadratic paths. `AppendDistinctLine` calls `HasLine`, which scans every line already in the field before each append, so a contact with n values costs O(n²). The freed-row pass in `JoinAddressBook` is worse. For every deleted search row it walks every contact from `first` on and calls `SharesAValue`, which compares each of the row's phones, e-mails and URLs with each of the contact's, computing `PhoneDigits` again inside the inner loop. That is rows × contacts × lines², with no bound anywhere. `SearchTextPhones` also splits its input into any number of pieces.

For deduplication I will give each contact a hash set of the lines it already has, and pass it into `AddValue` and on to `AppendDistinctLine`. One set per contact serves all its fields, so I prefix each key with a kind character ('p', 'e', 'u', 'a', 's'). Without the prefix, a text that appears as both a phone and a social entry would wrongly be dropped from the second field. The sets live in a vector indexed by `contact index - first`. An entry has to be added both when a live person is pushed and when an orphan group is created. `DecodeSearchRow` splits e-mail and URL separately and needs a fresh set for each field, so one kind letter is enough there.

For the freed rows, putting the comparison in a nicer loop would keep it quadratic. Instead I will build an index of the contacts' values once and look up each row's values in it. E-mails are keyed lower-cased, because matching used `EqualsIgnoreCase`; URLs are keyed exactly; names get their own key. Numbers are the awkward case, because `SameNumber` is a fuzzy match rather than equality. I bucket them by their trailing `ContactNames::kMinimumDigits` digits, after stripping leading zeros. Shorter numbers are keyed whole, since they probably match only whole. Within a bucket I still call `SameNumber`, so the bucket only narrows the candidates. I need to check that `SameNumber` really compares suffixes this way, or the buckets could miss matches. Each key keeps at most a small number of contacts and each field is read for at most a fixed number of lines. A value shared by very many people is still caught through the first contacts that hold it. I also cap the pieces `SearchTextPhones` reads, because no real phone text has that many.

The decision logic stays the same, but it runs in a different order. Contacts that share a value decide between `nameless` and `covered`. Only if the row has a name and no nameless group is found do I look up contacts by name. There, a deleted contact with no values becomes `namedPerson`, and any other contact with that name marks the row as covered. A contact that shares a value and is not nameless already sets covered, so checking its name again changes nothing. When a nameless group takes a name, every valueless freed person with that name, other than the group itself, is marked merged. Before, only the single one found was marked.

The index has to stay current while rows are handled. A group that gains a name gets its name added. A named person that takes on a row's values gets those values added. A row pushed as a new contact gets its values and name added under its coming index. `merged` keeps its original size, so the `i < merged.size()` guards stay.

Tests should cover several things. A contact with thousands of values should parse quickly and keep one copy of each. The same text given as a phone and as a social entry should be kept in both fields. A freed row whose number differs only in formatting or leading zeros should still count as covered. Name-only merges and nameless-group naming should work as before. Many freed rows should finish in reasonable time.